The Agent tab in the FN section lays out wide. The agent sign, agent and supplier group boxes sit in one column, and a separate tall column of send buttons and the position/document radio choice stands beside it. The page comes out wider than it needs to be, and the buttons sit far from the fields they act on. The tab should be compact and read top to bottom, with the send controls close under the agent sign box. This matters more now that a page narrower than its content scrolls instead of squeezing.

Today TfmFNAgent builds a horizontal body with two parts. On the left is a vertical layout holding gbAgentSign, gbAgent, gbSupplier, the phone-number note and a stretch, and it takes stretch 1. On the right is a vertical layout with the four send buttons, a 12-pixel gap, the two radio buttons rbTagsPosition and rbTagsDocument, and a stretch. The button column adds its own width to the page's minimum. scrollBody now fixes the contents' minimum size to the body's size hint, so that extra width turns directly into horizontal scrolling. The sibling pages (FNOperation, FNOperation2) are being reworked in the same direction, with buttons in grids under or beside the fields and extra width going to an empty stretch column. This page should match them.

I'll make the body a single vertical layout: agent sign box first, then the controls, then the agent and supplier boxes, the note and a trailing stretch. The controls become a small grid with two columns. Agent sign and agent data go on the left, supplier data and supplier INN on the right, and the two radio buttons share the third row. Column 2 gets the stretch, so the buttons keep their natural width and don't spread across the page. Vertical spacing is 3, as in the other pages. I could have kept the horizontal split and just narrowed the buttons, but the side column would still add width and would stay visually far from gbAgentSign.

The connections and UpdateMode are not touched, and the radio buttons keep their exclusive grouping because they keep the same parent. To check the result, open the tab at a narrow width: nothing should overlap, horizontal scroll should start only when the grid or a group box really needs it, and the radio switch should still update the mode.